The MIDI output engine carries a default constructor that wires in the ALSA sequencer and FluidSynth backends, so engine code depends directly on platform code. Choosing the real devices should be the application context's job, so that the engine only works with the backends it is handed.

Right now QvContext::makeMidi calls MidiOutput's default constructor when setup.realMidi is set. That constructor lives in the engine's MIDI output code and includes the RtMidiAlsaBackend and FluidSynthBackend headers itself. Only this call needs the real backends; the other path already passes setup.ports and setup.synth to the two-backend constructor. I'll drop the default constructor and have makeMidi build the two real backends itself, handing them to the same two-argument constructor. That puts one construction path in MidiOutput, with the platform choice sitting next to the test path in the context.

I could instead have Setup always carry backends and let callers fill them. But realMidi is already the switch, so keeping the choice inside makeMidi changes less. The engine file loses its platform includes, and the header comment should say that the program passes the ALSA ports and the synthesizer. Any remaining callers of MidiOutput() probably need a look, since they will no longer compile. A test should check that the context still builds a working output when realMidi is false and uses the injected backends.